The export page's "Show in the file manager" button only opens the folder that holds the last export. The exported file itself is not selected, so in a busy folder the user still has to find it by hand. It should point the file manager at the exported file itself.

The export settings also offer the thumbnail side file before any thumbnail frames exist. That choice should only become available once the thumbnail search has found frames, and it should follow the editor as that changes.

Finally, the export page should scroll and space its groups the same way as the other inspector pages.

Today the `ExportView` constructor builds its own scroll area. It creates an outer `QVBoxLayout`, a frameless, widget-resizable `QScrollArea`, a content widget, and a column with margins 0, 0, 0, 16 and spacing 18. The "Show in the file manager" handler takes `action_.lastExportURL()`, gets its `parent_path()`, and hands that to `QDesktopServices::openUrl`. That only opens the directory, so there is no way to highlight the exported file. The export settings also know nothing about whether thumbnail candidates exist. Nothing connects to `thumbCandidatesChanged`, and there is no state for it at construction.

For the reveal, a `FileRevealer` already exists for the home screen. Its implementation pulls in `QDBusConnection`, so it probably asks the desktop's file manager to show and select the given items. I am moving its header to ui/theme so the inspector can use it without depending on the home UI. Then the handler becomes `SystemFileRevealer().reveal({*url})` with the file path itself, not its parent. I keep the `if (auto url = ...)` guard so nothing happens when there is no last export yet. I still need to check how the revealer behaves when no file manager answers on D-Bus. It should fall back to opening the folder rather than doing nothing. `QDesktopServices` and `QUrl` are no longer needed here.

For the layout, I call a shared `featureColumn(this)` helper so this page uses the same scroll-and-column scaffolding as the other feature pages. I take the content widget from `column->parentWidget()`, because the trailing `RowNote` needs a parent. This only holds if the helper installs the column directly on the content widget, which I should confirm. I also need to confirm that the helper's margins and spacing match the old 0, 0, 0, 16 and 18, so the page does not shift visually. The explicit `scroll->setWidget(content)` goes away because the helper owns that.

For thumbnails, I connect `EditorModel::thumbCandidatesChanged` to a lambda that calls `setThumbnailCandidatesAvailable(!editor_.thumbCandidates().empty())`. At construction I assign `thumbnailsAvailable_` directly, before the three initial `refresh*` calls, so the first refresh already sees the right state without an extra refresh pass. The setter probably stores the flag and refreshes the settings group. I need to check that it does so only when the value changes, and that the thumbnail side file option is disabled or cleared when candidates disappear.

Tests should pin down the following. A view built with no candidates does not offer the thumbnail side file. Emitting `thumbCandidatesChanged` after candidates appear enables it, and emptying them disables it again. The file button does nothing when there is no last export. The revealer is hard to test because it is constructed inline, so that path may need a manual check.